When an APPEND adds a line to a text file that was already there, uninstalling takes the line out but leaves behind the line break the APPEND wrote before it. The user's file should come back exactly as it was before the install, not with a stray trailing break.

Today a text line entry records only the file and the text. Taking it out therefore removes the line and its own break, but not the break the APPEND wrote before it. A file with "mine" and no final break gets "\r\nKappa Print" appended, and after removal it is left as "mine\r\n". The record-level test even tolerated this by checking for text + "\r\n" and filtering PRODUCTS.TXT changes. The fix is to record in each text line whether the break before it belongs to the APPEND, written as a leading %0A in the item. TakeOut then removes that preceding break along with the line. I prefer this to guessing from the file's current shape, because the user may have had a real blank line there.

In this killer test I add a case: "mine\r\nKappa Print" with the item "%0AKappa Print" should leave exactly "mine" both before and after the driver runs. The existing case "mine\r\n\r\nKappa Print" with a plain item should still leave "mine\r\n\r\n". Several other places need to change too. Parse has to reject a %0A inside the text or on its own. TakeOut has to handle a line that is the first in the file, two lines from one append, and UTF-16 files. The APPEND listing should mark these lines, and the settings test's expected record entry gains "|%0A".